The updater downloads a manifest and a package with no ceiling on their size. A server that sends a body with no end can keep writing until the disk fills. Each download should stop at a generous cap: 16 MiB for a manifest and 1 GiB for a package. Tests need to be able to lower these caps through the "linux" settings, so they can check the behaviour without streaming a gigabyte.

Today the updater settings hold only the endpoints, pubkey, install mode, and two optional "linux" paths, `ca_file` and `install_tree`. Nothing says how much of a body to accept. I'll put the two caps in the settings header as inline constexpr `std::uint64_t` values, 16 MiB for the manifest and 1 GiB for the package. Each becomes a default member of `UpdaterSettings`, so the download code can read a single limit. Under "linux", `maxManifestBytes` and `maxPackageBytes` can only lower a cap, never raise it past the default. That keeps a configuration from switching the guard off.

The reader takes only whole numbers from 1 up to the default, and a null or missing value means the default. Zero, negatives, fractions, strings and anything above the cap are refused with one message naming the key and the range. JSON stores small numbers as signed, so I check the `std::int64_t` value for > 0 before reading it as unsigned. I'll pull the existing "linux" lookup out into a shared helper. A test should cover each of those edge values, plus lowering the manifest limit. The download loops still need a look so they actually enforce the caps, for bodies both with and without a Content-Length.